Freezing and thawing a DocClassList's caches around parallel work is done by hand in several places: a try/catch in prepareMemberEntries, an ad hoc struct in the master index writer, and explicit calls in the page writer. This is repetitive, and a missed thaw on some exit path leaves the list frozen. I want one reliable way to keep the caches warm for a scope and thaw them on every way out.

Right now prepareMemberEntries calls warmCaches({}), runs forEachSlice over the classes so that each one's writeMemberEntries runs on the pool, and wraps that in a catch-all that thaws and rethrows, then thaws again after a normal return. writeMasterIndexPage has its own local Thaw struct with a flag. The class-page writer warms in one place and thaws at the end of its destructor. These are three patterns for the same pairing. I'll add a non-copyable RAII guard nested in DocClassList, FrozenCaches. It calls warmCaches(order) in its constructor, with an empty order by default, and thawCaches in its destructor.

In prepareMemberEntries I can then drop the try/catch and declare the guard before forEachSlice. Where freezing happens only when a pool exists, std::optional holding the guard covers the conditional case. That means the index writer and the page writer need an <optional> include. For the page writer, the optional member is declared after pool so that it is destroyed before pool, and its thaw runs after the destructor body has waited on the pending pages. A test should check that an exception thrown from writeMemberEntries still leaves the caches thawed, and that a normal return also leaves them thawed.